A simple server's blocking Listen can only be ended early by calling Abort on the server itself. Code that serves a connection wants the wait to end when that connection is disconnected, with the same graceful-close outcome. That way a listener tied to a connection does not hang on until its timeout.

Right now TIdSimpleServer::Listen polls only the listening descriptor. Once poll returns, it accepts, closes the listener, and under the mutex throws EIdConnClosedGracefully if aborted_ is set. A disconnect on some other connection never wakes it. I'll let the server hold an optional connection, CancelWith, and put that connection's socket into the poll set as a second entry with no requested events. Poll always reports a hang-up, so a Disconnect from another thread wakes the call. If that entry has any revents, I skip accept4 and throw the same graceful-close exception as Abort. When CancelWith is unset the descriptor is -1, which poll ignores. I prefer this to adding a separate wake-up pipe, because the connection's own hang-up is already a signal.

The existing abort test is extended to cover both paths, abort and disconnect. It should use a finite timeout in place of -1. A cancel that fails then shows up as an accept time-out, not a hung test.